Sync breaks the IMAP session when a message is bigger than the literal bound: its BODY[] arrives as an oversized literal. The FETCH parser has to read a message's RFC822.SIZE and its bare header (BODY[HEADER], including partial, or RFC822.HEADER). Then sync can check sizes first and keep only sender, recipients, subject and date for such messages.

Today the FETCH item loop in Parser keeps UID, flags, internal date and the whole body. Every other item, RFC822.SIZE and header sections included, goes through skip_value and is dropped. The sync side needs both, so FetchItem gets a header and a 64-bit size. Since IMAP4rev2, RFC822.SIZE can exceed 32 bits, and I doubt the existing number reader is meant for that. So I add a separate number64 that checks for overflow before each multiply-and-add and fails with "number out of range" instead of wrapping.

Header matching has to be exact. Only BODY with a section equal to HEADER in any letter case, or RFC822.HEADER with no section, fills header. BODY[HEADER.FIELDS (...)] is a different thing and must keep being skipped. A partial origin like <0> should still count. RFC822.SIZE only counts without a section. Tests should cover: a size beyond 32 bits, a partial header with no body, a header-fields section leaving header empty, and 2^64 being rejected.